Swapping two grid columns leaves any active filter condition on its old column index. The condition then tests different cells from the ones it was set on, and the randomized grid-ops model misses this. Filter conditions should follow their columns through a swap, as they already do through a move. The fixed seeds should also cover a filtered column being removed.

In the grid, SwapColumns already carries the sort column across, but it leaves filter conditions alone. A condition set on column 2 stays on column 2 after a swap, so when the filter runs again it tests the other column's cells. The grid-ops model has the same gap: MoveCol's swap path swaps widths, ids and headers but not M.Active.Column. The model and the grid agree, but both are wrong, which is why the fuzz never flagged it. I'm fixing both the same way, by mapping a condition on either swapped index to the other one, mirroring how the grid handles the sort column.

In the fuzz test I'm adding seed 44 to the fixed list. That seed removes the active filter's column, so the filter has to run again. A focused test should swap and check that the condition's column changes. It should then re-run the filter and expect the same rows, then swap back. Removing the filtered column as the selected one also deserves a case.